The step pictures the test conductor saves do not reliably show what a user would see. Each picture is read back from the display, so it depends on the windowing system: a window hidden a moment earlier can leave traces, and the result may not match what the program's own windows show. Every saved picture should show the program's visible windows stacked as the screen stacks them, whatever order they were created in. A modal window sits over the main window and a splash screen over both. A screen with nothing shown should count as blank and fail the step.

Today `Conductor::Capturar` first calls `repaint()` on every visible top-level widget, so pending painting happens without serving other events. A step can end inside a dialog's loop, and waiting there would run the rest of the walk. It then saves `QGuiApplication::primaryScreen()->grabWindow(0)`. That reads back whatever the display holds. The picture therefore depends on the platform and compositor, and a window just hidden can probably still leave traces in it. I want the picture to come from the program's own windows instead.

My plan is to compose the picture myself. I start from a black image the size of the primary screen. Then I render each visible top-level widget with `grab()` and draw it at its geometry, offset by the screen's top-left corner. `grab()` renders directly and serves no events, so the guarantee that `LaCapturaNoAtiendeLoQueEspera` checks should still hold, and the explicit repaint loop is no longer needed. The harder part is stacking. `QApplication::topLevelWidgets()` gives no screen order, so I rank windows by kind. Ordinary windows go lowest. Dialog, tool and sheet windows come next, then modal windows, then the active modal widget. At the top are splash screens, popups, tooltips and anything with `WindowStaysOnTopHint`. A stable sort by that rank keeps the existing relative order inside each rank. This is a guess at what the window manager does, not a reading of it, but it covers the cases the conductor meets.

There are edge cases. Only the primary screen is pictured. Geometry excludes the window frame, so decorations will not appear. With no visible window the picture is solid black, and `ConDibujo` should reject it as blank. Whether that matches what `grabWindow(0)` used to return with nothing shown still needs a look.

For tests, I add a case that builds three windows in a deliberately awkward creation order: a blue splash first, then a red window with the `Qt::Dialog` flag made application-modal, then a plain gray main window. After one step, I check one pixel that only the gray window covers, one that gray and red both cover, and one where all three overlap, expecting gray, red and blue. I use a plain `QWidget` with the dialog flag rather than a `QDialog`, because a modal `QDialog` would be the conductor's to answer. I also let the table of blank-or-unsaved cases hold a screen that shows nothing, so its factory may return null and the show-and-wait is skipped. That case should fail with "en blanco".